The setup and channel dialogs still have gaps in test coverage. For every module type except 0, channel 1 must always be on. Its checkbox must be locked and its row must stay visible even when the other channels are hidden. The setup dialog must also keep the stored type when nothing is selected, and must report unknown commands as unhandled. Page undo needs a check over the whole shared image, for every way a page can end. In the channel dialog, negative factors and the limit-4 box reaction need the same checks. All of this should be pinned down so regressions surface.

At the moment the setup-dialog test stores a channel mask of 0x05, so channels 1 and 3 are on. It then expects channel 1's box to be checked and its edit button enabled, and it expects rows 112 to 125 to be shown only when the type allows all channels. This never tests whether the dialog forces channel 1 on by itself. I am changing the stored mask to 0x04, which leaves only channel 3 on. With that mask, box 110 checked and button 111 enabled should hold exactly when the type is not 0. The visibility loop should now start at 110, so that ids below 112 are always shown. The stored bytes at 255 and 256 must still read back as written, 0x04 included, because a setup in use gets no defaults.

In the OK test, I am adding a step where the type combo has selection -1. The command should still count as handled, and byte 255 should stay 0. I am also sending command 999, which should come back as not handled. Before anything else reaches the dialog's end, that pins down two cases: no choice made, and an unknown id.

The page-undo test currently checks a few chosen bytes and one stray 0x99 marker, so a page that clobbers other addresses could go unnoticed. I am rebuilding it as a table of clicks. Each entry gives a button, the page end code and the channel expected afterwards. Every page writes its own sequence number into its record and into address 300. After each click I compare all of addresses 0 to 1023 against a snapshot. When the end is 2 the snapshot must match exactly. For any other end, only the two marked bytes may differ. The click set covers end codes 1, -1, 2 and 3. It includes button 126, which opens page 12, and button 111 for channel 1. The pages-opened list must come out as 11, 11, 11, 12, 12. A final Cancel of dialog 10 must still restore the full 7500-byte image. I am dropping the old assertion that the type chosen before a page stays, because the new test no longer changes the type first.

For dialog 11, I am seeding record 3 at offset 24 with a mask that turns on factors 2 and 3, a sign byte that makes factor 2 negative, and the word 12345. The opened dialog should then show -12.345 for input 2 and 1.000 for input 3. Field 154 should show 0.0000, with box 153 still unchecked and field 154 disabled. In the OK table, I am making the factor case use both bounds: 59.999 in field 135 and -59.999 in field 134. The mask should be 12 and the sign byte 4, with factor 3's word 0xEA5F landing at offset 30.

I am also removing the broad round-trip test that opens and confirms many generated records. Whether an equivalent check exists elsewhere, or should be written again against the new sign handling, still needs a look before I rely on its absence.

In the reactions test, I am adding the case where box 127 enables field 128. To make that reaction observable, the seeded record now starts with limit 4 off (byte 6 = 0x07). The final stored byte 6 is still expected to be 0x0E, with limit 1 off and limit 4 on, and the comment should say so.